If the wizard gets SIGTERM or Ctrl-C while it is still starting up, before the main window and its first page exist, the default action ends the process on the spot instead of closing the window the normal way. A stop request at any point from start-up onward should lead to the same orderly close of the main window as one that arrives while the window is showing.

Right now main creates g_signal_pipe, the QSocketNotifier and the SIGTERM/SIGINT handlers only after TfrmMain and step 1 are built and the page is set. Until then both signals keep their default action, so a stop that lands during construction kills the process before any teardown. After app.exec() returns, the code also puts both signals back to SIG_DFL, so a signal during the teardown that follows ends the process midway. My fix is to create the pipe and install OnStopSignal right after the page registrations, before anything is built, and keep the result in a bool. OnStopSignal probably just writes a byte to the pipe, so an early signal waits there. Once the notifier exists on the read end, the byte should make it fire, read the byte and call frmMain.lblCloseClick() as soon as the event loop runs.

I'm dropping the later reset to SIG_DFL. With the handler left in place, a signal after exec() returns only writes into the pipe and never reaches the notifier, so teardown finishes normally. If pipe() fails, no handler is installed and no notifier is made, which matches the old behaviour. A test should start the main window and send SIGTERM before the window exists. It should then check that the window closes through the normal path and the program exits cleanly, not by being killed by the signal. The exact hooks the new start-up test offers for this still need a look.